Sheets can be closed by the user today. A window with the sheet frame design value (8) gets the normal title-bar buttons, including close, and the window manager's close request shuts it down. On the platform this toolkit imitates, a sheet shows a title but no buttons, and only the program can dismiss it. Sheets should behave the same way here.

Right now ApplyFlags gives a sheet Qt::Sheet | Qt::Dialog and then falls into the normal branch. That branch adds CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint, and probably more hints depending on the CloseButton and related design values, so a close button can appear. Separately, WindowWidget::closeEvent always calls owner_->Close() and accepts the event, so Alt+F4 or a window-manager close kills the sheet mid-operation. I want one place that answers "is this a sheet", so I'll add Window::IsSheet() instead of repeating the frame_ == kFrameSheet comparison. The kFrameDocument constant is unused, so it can go.

In ApplyFlags, a sheet takes its own branch ahead of the no-frame check. It gets only CustomizeWindowHint and WindowTitleHint: a title, and no buttons regardless of the CloseButton value. Hiding the button isn't enough on its own, so closeEvent must ignore the event for sheets. Window::Close() still closes the sheet, which is how the program dismisses it. The test should check that WindowCloseButtonHint is off. It should also check that widget->close() leaves the sheet visible and still findable by FindOpenWindow, and that sheet->Close() afterwards still removes it.